A logger run can't archive the transfer it just received, because nothing keeps the bytes the meter sent once the run ends. Users want each run's original bytes stored with the transfer in an archive, or left in a waiting folder, so a transfer can be found and decoded later.

Right now MeterSession::Capture hands each chunk from the port to the journal if one is set, and otherwise drops it. The journal belongs to the logger and is removed once the output file has every reading. So at archive time the original bytes may already be gone, and a run with no journal path never had them anywhere. I'd rather not reread the journal file. It can be a user-supplied capture, it can fail to take bytes, and it holds recovery tags. So I'm giving the session a non-owning QByteArray pointer, set through KeepBytesIn, and Capture appends to it before the journal check. That way the bytes are kept even when no journal exists.

The logger sets this only when archiving is on, so the in-memory copy isn't paid for otherwise. It has to be set before Start. The journal release then moves after ArchiveRun. A test should confirm that the kept bytes equal the journal's content exactly, and that bytes are still collected when no journal is set.